The file-local helpers in the question-file rotation fuzz target are named in PascalCase (Folder, Lines, ReadAll, Check). The project's own calls, such as questionFilePath, checkAndCount and rotateQuestionFile, use camelCase, so the harness reads as if written to a different style. Some names also say too little: "Folder" and "Lines" do not say which folder or what is done to the text. The helpers should follow the project's naming and say what they are. The harness must behave exactly as it does now, so the fuzzing checks stay the same.

The harness has four helpers in its anonymous namespace. Folder builds the bank directory once in a static. Lines splits text the way a reader sees it: CR LF, CR and LF each end a line, and a trailing break starts no new line. ReadAll slurps a file in binary mode. Check calls std::abort when a condition fails. LLVMFuzzerTestOneInput writes the input as level file 1 and rotates it. It then checks three things: the bytes from the first 0x1A onward are kept as they were, the lines before the mark are permuted as expected, and the count from checkAndCount does not change. Last, it checks that readCurrentQuestion agrees with the rotated lines and that no ".tmp" file is left in the "Quests" folder. None of this logic is wrong. The issue is only that the helper names break the camelCase convention the rest of the code follows, and two of them are vague.

I will rename Folder to bankFolder, Lines to splitIntoLines, ReadAll to readAll and Check to check. bankFolder is better than a plain lowercase "folder" because it says the directory holds a question bank. It probably also matches the name I am giving the bank-building helper in the benchmark, so both places read alike. splitIntoLines says what the function does, where "lines" would read like a variable. readAll and check simply drop the capital. I am not turning check into an assert or a macro. It has to keep firing in optimized fuzz builds where NDEBUG may be set, and a plain function that aborts already does that. LLVMFuzzerTestOneInput keeps its name, since libFuzzer looks it up with C linkage.

The same convention pass should go over the sibling files, not just this one. In the settings fuzz target, File, Trimmed and Names become settingsFile, trimmed and namesIn. The benchmark's bank and level-file helpers get lowercase names. The question file source has helpers such as upToEndOfFileMark, readQuestionFile, countLineEnds, countFileLines, hasOnlyCrLf and rotatedContent, which all move to camelCase. The benchmark functions keep their BM_ prefix, because the benchmark macros register them by those identifiers. Other translation units may need the same treatment, and I still need to search for any leftover PascalCase helper names.

There are a few edge cases to keep in mind. Inside the anonymous namespace, the lowercase name check must not collide with anything visible at its call sites. Member calls like bank.checkAndCount are qualified, so they will not clash, but I should make sure no header pulls in a free function or macro named check. splitIntoLines has two call sites, for the text before and after rotation, and both must be updated. The static local in bankFolder still runs its initializer only once, because renaming a function does not change that. Every call site must be changed in the same edit so that the file still compiles.

Since the behaviour must stay identical, the test is that the fuzz target still builds and replays its existing corpus without an abort. Any crash input saved earlier should still fail at the same check. The benchmark and the settings fuzzer should also build and run as before. For the question file source, the existing unit tests of rotation and counting should pass unchanged. That shows the renames did not affect logic such as the CR LF fast path or the handling of the end-of-file mark.